Reading input files today checks the size first and then reads without any bound. A file that grows after the check, or a FIFO swapped in for the name, can make reads run past the limit or hang. Reads should stop at the cap and never block on FIFOs or devices.

Right now readWholeFile calls isRegularFile, asks std::filesystem::file_size for the size, refuses anything above kMaxInputFileBytes, and then streams the whole file through an ifstream into an ostringstream. The size check and the read are separate steps. If the file grows in between, the read is unbounded. If the name is replaced by a FIFO, the open blocks. loadVoiceFile has the same check-then-read pattern, and the tonepix test helper has no limit at all. I want one bounded reader that takes a maxBytes. It opens with O_NONBLOCK, confirms S_ISREG with fstat on that same descriptor, and reads with read() until EOF or until maxBytes + 1 bytes, retrying on EINTR. The reported size only sets the first allocation, which then doubles up to the cap.

Reading one byte past the cap lets callers tell "exactly max" apart from "more" without trusting st_size. readWholeFile then becomes readFileUpTo plus a "too large" message. loadVoiceFile uses kLargestVoiceFileBytes directly, and the test's readFile turns into readVoiceWritten. Tests should cover a file of exactly maxBytes (accepted), one of maxBytes + 1 (rejected), a FIFO (fails instead of hanging), and a directory.